The placer keeps a background state for every request it reads, only so the next call can tell whether it repeats the previous one. Most neighbouring requests share a background, so this per-label history wastes frame memory. It should shrink without changing which calls count as repeats.

Right now readRequests fills m_lastBackgroundStates with one BackgroundState per request. It copies the kept state into every slot of a run of requests that share a background. isSameAsLastCall then checks each request's background against its own slot. The copies add nothing, because within a run the background pointer is the same. Since sameRequest already compares the request itself, its background pointer probably included, one state per run is enough. So I will record a run only when the background changes, as a first index plus a state, and check the state only at the request that opens each run. That keeps the cost to as many entries as there are runs. In isSameAsLastCall the requests must match first, and a run cursor moves forward as each run start is reached.

The run list goes on a plain std::vector, cleared and then reserved to count. The per-label size estimate for the frame arena will need another look. A test should confirm that re-initialising a background between two otherwise identical calls makes the placer place the labels anew. A label hidden because its background was uninitialised should become visible.